The painter's parameter code does not follow the project's clang-format style. Includes have a stray blank line between the Qt and standard headers, and short template declarations are wrapped onto two lines. Bring the files into line with the formatter so that later diffs show only real changes.

This header puts a blank line between the QThread include and the standard library includes. It also splits two short template declarations across two lines: the Parameters class template and its ForEach member template. The configured formatter keeps includes as one block and puts short template heads on the same line as the declaration, so every run of the formatter rewrites these spots. I make only those edits. Nothing changes meaning: the locking comment, ForEach forwarding to ForEachEntry, and the class interface stay exactly as they are.

The same pass touches the matching source file. There it collapses the empty constructor body and wraps a long AddCallback signature. It also covers the image-frame header, whose enum brace moves and whose ForEach template head is joined, and the palette source, where long lines are rewrapped. I should not hand-edit beyond what the formatter produces. There is no behaviour to test: a rebuild should compile identically, and running the formatter again should make no further changes.